When I give `process` a record list (`--records-from`) that holds the three files of one K-NET set (the .NS, .EW and .UD files) each on its own line, they do not become the single record they form on the command line. Today every line of a list is grouped alone. That is right for MiniSEED and SAC, whose sets form from their headers, but K-NET and NGA sets are named by their file names. Listing one file per line should give one record per set, as it does for arguments. Header-formed sets must still never be merged across lines.

Right now group_named collects the command-line arguments and groups them together with group_each_record_input. It then calls that function separately for each ListedRecord in named.lines and appends each result's records and failures. So a K-NET station listed as three lines, one per component, reaches the format grouping as three separate one-file inputs. They never meet, and the set cannot form as the one record it should be. The per-line rule exists because header-formed sets (MiniSEED, SAC, ...) must not borrow files from another line. Otherwise records could be lost, and a record would depend on what else its shard happens to hold.

I want to split the lines by whether they name their set by their name, using names_its_set. Lines that do (K-NET, RSN...) get pooled and grouped in one call, the same way arguments are. Every other line keeps being grouped on its own. A small `add` helper keeps the appending of records and failures in one place. Pooling by name stays independent of shard contents, because the name alone decides the set. Pooling all lines together would bring back the cross-line merging of headers that the comment warns against, so I am not doing that. I'm only taking record.front() for these lines. That matches how arguments are treated, but it is worth checking that a by-name line never holds more than one path that matters. The comment above group_named needs rewording to describe the three groups.

The test gains a K-NET set of 500 samples written as three lines, and it should become the one record XYZ0012001020304 with nt 500. It also stops being compiled only with MiniSEED support. The two MiniSEED lines are added only when WAVESPEC_HAVE_MSEED is defined and the tool is not the Windows build, so the K-NET half runs everywhere. I'll check that the out directory holds exactly as many entries as expected records. Each record's run.json must carry its "nt" followed by a comma, so that for example 300 cannot match a longer number.